The force and override switches are kept in global program state as int16_t values that mean "on" when they hold -1. Operations read them from anywhere, and the update path also writes pre_reset_call_flag back into that global state. This makes each operation hard to test on its own and hides what it depends on. Options parsing should keep setting both switches from the command line, but as plain true/false values with readable names.

Today the options test checks `program_state().force_flag` and `override_flag` against -1 or 0, mirroring how the parser stores them. Deep in the update code, `prepare_programming` looks up `state.force_flag != 0` and `state.override_flag != 0` itself and sets `state.pre_reset_call_flag = -1`. The operation tests seed those globals directly. Meanwhile the mode travels on its own as an `int16_t` parameter. The operations take input through a hidden channel, and that shared state leaks between test cases.

I will turn the two program-state fields into bools named `force` and `use_override`, and have operations get these values, along with the mode, through an `OperationContext` passed by const reference. The pre-reset result belongs on `ProgrammingBuffers`, not in a global. Keeping the globals and only switching them to bools would be less work, but operations would still reach past their callers, so I'd rather pass the context through. The `op_report`, `load_override_table` and `update_area` signatures change to match. Some caller probably still has to copy the parsed options into the context, and I need to check that. In this test, the cases should pin down that "/f" sets only `force`, that "/F" with "/$" sets both, and that "-m", a repeated "/m" or a file name argument leave both false.